When the navigation is built from cells holding the byte value 255, which the navtool and tests can pass directly, the resulting mesh has live triangles that look unused. The triangle type cannot carry 255. The build should either produce a mesh that passes every check, or refuse with an explanation and leave a consistent mesh on which path queries return no path.

Today the test calls nav::build_navigation on a map where cells[0] and cells[1] are 0xFF, with nav::cellLinkRule set to steering::sameCellType. It then runs only nav::check_mesh_structure on nav::navMesh. The comment says this fails because the triangle type cannot hold 255, so those triangles look unused. I could widen the triangle type, but 255 seems to serve as the "unused" marker, so a refusal is also a valid result. The test should accept either outcome, as long as it is honest. That means build_navigation needs to report success, probably as a bool, and print a reason to stderr when it refuses. It also needs to leave the mesh in a state that still passes the structural check.

The test should capture stderr around the build. If the build succeeds, it runs the full nav::check_mesh against the cells. If it refuses, it runs the structural check, requires that the captured message is not empty, and asks nav::request_agent_path for a route from 3000,3000 to 9000,9000. That route must come back with zero waypoints. The static PathResult keeps a large result object off the stack. Other callers of build_navigation probably need a look now that it returns a result.